The public header exports `UsualEcho`, which only forwards to `EchoText` and adds nothing. It is one more public name for the same thing that callers must choose between. Remove it from the interface so the key's default echo text has a single source, with encoding and decoding behaviour unchanged.

Right now `UsualEcho(int code)` is declared in the header and defined in this file as a one-line call to `EchoText(code)`. It is used in two places here. `ReadRecord` fills `record.text` for a plain key byte with it. `EncodeRecord` uses it to decide whether a key record can be written as a single byte: the code must be at least 0 and below `CheckpointTag`, and the text must equal the usual echo. Otherwise the record takes the `ExtendedTag` form. The wrapper only adds indirection, and having both names invites the two to drift apart.

I'll call `EchoText` directly in both spots and drop the declaration along with its comment. Reading and writing still compare against the same function, so a key whose text matches keeps encoding as one byte and round-trips unchanged. I still need to check other files for callers of `UsualEcho` and make sure `EchoText` is reachable there. A round-trip test should pin down both cases: a plain key with default text encodes to one byte, and one with custom text takes the extended form.